Printing a report today depends on process-wide state. A window sets a global report name and a global variable table, and RunReport reads both. Saving a changed page setup also looks up the report through that same global name. As a result, a run leaves a trimmed name and stale "ShowMX" and company-name values behind, and these can leak into the next report. Tests also have to prepare and inspect the globals. Each report run should instead name its own template and carry its own variables, so that runs do not affect one another or the state of the program.

At the moment RunReport checks the global DataModKvl and reaches DataReport through it. It trims the global CurrentReportName in place and uses the result to locate the template. Before handing the global ReportVars to ReportPreview::run, it inserts "ShowMX" (when askSummary is set) and "公司名称" from CompanyName. It also passes RMReport1SaveReportSetting directly as the save callback. That callback reads CurrentReportName again to find which row to write back. So the name and the variables both exist only as globals, and every write the run makes stays behind after it finishes.

The fix is to have callers say what they print. I'll add a small ReportRequest next to RunReport holding the name and a ReportVariables map, and make it the first parameter. This needs ReportDataRegistry.h included in the header for the variables type.

Inside the function I trim request.name into a local. I copy request.variables into a local map so that "ShowMX" and "公司名称" go into the copy and the caller's request stays unchanged. The save callback becomes a lambda that captures name and calls RMReport1SaveReportSetting with it. That function therefore gains a reportName parameter in place of reading the global.

The other globals (DataModKvl, CompanyName, LastExportDir) move behind the session() accessor from ProgramSession.h. That accessor already supplies data(), companyName() and lastExportDir(), and ReportVariables.h is no longer needed here.

I considered keeping the globals and merely resetting them after each run. That still couples windows to each other and to hidden order. A request value is simpler and makes the inputs visible at every call site.

Some edge cases need care. A name with surrounding blanks is still trimmed before lookup, and the warning shows the trimmed name. The caller's own string is simply no longer rewritten, so the old test assertion that CurrentReportName became trimmed has to go. When askSummary is false, a caller-supplied "ShowMX" passes through untouched. When askSummary is true, the answer overrides it. The company name is still read at run time from the session, so a rename made in the maintenance dialog shows up in the next run. The lambda captures name by reference. That is fine because it is only used during ReportPreview::run while name is in scope.

Every caller of RunReport has to build a request, and I still need to look through all the windows that set CurrentReportName or ReportVars. The benchmark tool builds its own variables map and uses session() for the app directory and the connection check.

The tests should do several things:
- call RunReport with a request and no globals set up;
- check the not-found warning text for a padded name;
- read "ShowMX" from the preview's variables() inside the dialog handler instead of a global, for each ask/answer combination;
- confirm that a company renamed through session().setCompanyName prints on the next run;
- check that a confirmed page setup is saved under the request's name.